There is no way from the command line to check whether a transmitter still matches a saved configuration file. Today I have to read the device into a new file and compare the two by eye. I want a `compare FILE` command that reads the transmitter and prints only the configuration lines that differ, along with a summary. Its exit status should say whether they match, so scripts and field checks can rely on it.

The CLI command list already has `check`, `read`, `show`, `send` and `monitor`, each as a Command subclass registered in MakeCommands. No command compares a file with the live device. The comparison logic belongs in the document layer, through CompareWithDevice, the LineDifference results and ComparisonSummary. The GUI compare dialog uses that same code, so the CLI and the GUI give the same texts and the same notion of which lines differ, and neither re-implements the diff. The command takes one FILE value and declares `usesDevice()` so the port gets set up. It passes `doc` straight in, because the CLI owns the single document and, unlike the GUI, has no other open port to close first.

For edge cases: if the outcome is anything other than Compared (unreadable file, device not found), I return kExitFailed and print no summary. I rely on CompareWithDevice to have reported the problem itself, which I still want to confirm. Otherwise I print each difference's `text()`, then the summary line, and return `Status(differences.empty())`, so a difference yields a failing status. A test should read a device into a file and then compare, checking for exit 0 and the "matches" summary. It should then change the file's range value and the device's tag, and expect exactly those two lines, file value first, plus a non-zero exit.